Some single-line `if` statements in the FAT recovery tests put a gtest assertion (`EXPECT_EQ` or `ASSERT_TRUE`) directly after the condition with no braces. These assertion macros expand to statements that can interact badly with an unbraced `if`, and they trip compiler and lint warnings. This is also harder to read. The wanted outcome is to brace these conditionals without changing what any test checks.

In this test file there are two places where the assertion hangs directly off an `if`. One is in the destroyed-FAT test, where `EXPECT_EQ` on the file bytes is guarded by a folded-path match. The other is in the noise test, where `ASSERT_TRUE(IsFatDirectorySector(sector))` runs only for non-start sectors. gtest's macros can expand to if/else constructs, so an unbraced outer `if` risks the dangling-else problem and draws warnings, which matters more if warnings are treated as errors. Restructuring the loops is not needed; wrapping each body in braces is enough and keeps the logic identical. That includes the `<< key` message and the early return from `ASSERT_TRUE` inside the test body.

The fixtures test elsewhere has the same pattern with `EXPECT_EQ(inLaterClusters, 0)` and gets the same treatment, so the style stays consistent. I should probably still look for any other unbraced assertions in these files. No new test is needed. The existing tests should pass unchanged, and the build should be free of these warnings.